When a composer is already running on a program folder, a later start hands its file over. If the running composer cannot take something, the later start shows a warning box. If a close signal such as SIGTERM arrives while that box is up, the later start ignores it and waits for someone to press OK. If the signal came earlier, the box still appears. A close signal should end the later start at once, or keep the box from showing at all, and the exit code should still be the hand-over's.

A file handed over while the running composer's start-up update check is in progress should also be opened before a close signal that follows it is acted on.

Today `main` installs a `winkit::TCloseSignals` handler. When a form exists, the handler calls `AskToClose`. Otherwise it only sets `closeAsked`. The later-start branch never reads that flag. It prints the hand-over text to stderr, calls `ReportMessage` with a Warning icon, and returns `later.exitCode`. `ReportMessage` runs a modal box, so a SIGTERM sets a bool nobody checks and the process sits on a box that has no work behind it. The cause is plain: the signal path cannot reach the box, and the box path does not consult the signal.

I want the ending logic out of `main` and next to `HandOverToRunningComposer`, in a function that takes the hand-over result and a reference to `closeAsked`. It has to be a reference, not a copy, because the value matters when the box is about to be shown, not when `main` built its arguments. If there is no text, the function returns the exit code. If there is text, it still goes to stderr so a script sees why. If a close was already asked, the box is skipped. Otherwise the box is shown, and the exit code is returned either way.

For a signal that arrives while the box is up, the close handler needs a way to end the box. Closing the active modal widget does it: for a plain OK box, its close is its OK, so `ReportMessage` returns normally and the exit code path is untouched. I guard this with a flag that is set only around the `ReportMessage` call. Then a stray close in the no-form branch does not close some unrelated modal widget. I prefer this over quitting the application or calling `exit` from the handler. Quitting from inside a nested modal loop is less predictable, and it would bypass the single return point for the exit code. The handler in `main` gains that one call in its no-form branch, and `base/report.h` moves from `main` to the command-line file.

The test for this drives the real box with `InstallMessageBoxes(nullptr)` and runs two rows. In the first, a timer waits for the modal box, raises SIGTERM, and expects the box to go away by itself. In the second, `closeAsked` starts true and no box should appear at all. A second branch in the timer answers a box that stays after the signal, so a failure ends the test instead of hanging it; that branch must never fire. Both rows expect exit code 3 and `closeAsked` true, and the report handler is reset afterwards. This relies on `TCloseSignals` delivering the signal through the event loop, which is probably how it works, since the box's loop has to run the handler.

The second worry is ordering in the running composer. During the start-up update check the information form is up and modal work is in progress. A hand-over and a close request can both arrive there before the operator cancels the check. The later start was told its file was taken, so the file must be opened before the close runs. How the form queues these still needs a look.

To pin that down, I point `UPDATE_SOURCE` at a local `QTcpServer` that accepts and never answers, so the check stays open with the information form visible. A watch timer then does the hand-over with a saved message file, calls `AskToClose`, and clicks Cancel. It expects the later start to exit with 0, the form to end up hidden, and `Closed` to fire exactly once while `CurrentFileName` is the handed-over message.